A bytes GUID column is exposed to the dataset as a GUID field, but its record buffer holds the 16 raw bytes. The field code expects the braced text, so reading or writing such a field through the dataset does not work. The dataset form should carry the braced text with the bytes in text order. Text in any letter case should be accepted, and an empty text should mean NULL. Malformed text should fail with the conversion error and leave the stored value as it was, including when it was NULL.

Today, in both layouts, SaveRaw and LoadRaw treat a bytes GUID like a fixed BYTE column and copy the declared bytes. A GUID field on the dataset side works in text, so the dataset layout has to differ for this subtype. When saving in dataset format, I format the 16 bytes as the braced upper-case text followed by a 0 byte. If fewer bytes are stored, the rest is zero-filled. When loading, I treat the buffer as a zero-terminated string. An empty string makes the value NULL. Otherwise the string must parse as a GUID, or I raise the conversion error (code 1011) and quote the offending text. The stream layout stays the same.

The harder part is leaving the value untouched on refusal. LoadRaw calls SetNullFlag(false) before it decodes anything, so an exception would leave a NULL value marked non-NULL. To fix this I move the decoding into a helper and wrap it. LoadRaw remembers the old null state, restores it on failure and rethrows. Because the bytes are only assigned after a successful parse, a refusal keeps the old bytes.

The field buffer size for GuidBytes becomes the text length, and that needs a check in the fields test table. The tests should cover several cases: lower-case input, missing braces, a short last group, trailing characters, a non-hex digit, the message containing the text, an empty text giving NULL, and a refused text on a NULL value leaving it NULL.